Typing into the editor's value boxes goes wrong with some host key events. When a host sends a digit or punctuation character while Shift is held, as on layouts where digits need Shift, the editor receives some other code instead of the character. Page Up and Page Down act like the arrow keys. The numeric pad's digits arrive as the main row's digits. The equals key arrives as the wrong key. Every key the host forwards should reach the editor as the same key or character the editor's own key handling expects.

Today `VirtualKeyToPlatformKey` handles a host key event in one of two ways. If it carries a character and Shift is in the modifier bits, it subtracts 32 from the character. Otherwise it looks the VST virtual key up in `kPlatformKeys`. The subtraction only makes sense for lower-case letters. Hosts already send the character the keystroke typed, so a '1' sent with Shift held turns into a control code, and '.' or '_' turn into junk too. That is what breaks typed values on layouts that need Shift for digits.

The fix is to shift only characters in 'a' to 'z', since some hosts send letters in lower case whatever Shift says. Every other character passes through unchanged. I considered a per-character shift table, a US-style "Shift-1 is '!'" mapping, but it would encode a layout the host knows and I don't. It would also be wrong whenever the host has already applied Shift, which is the normal case. Upper-case letters and anything outside a–z therefore go through as sent.

The table has its own errors. Page up and page down map to 38 and 40, the up and down arrows, instead of Prior and Next (33, 34). The numeric pad's 0..9 map to 48..57, the main row's digit codes, instead of the pad's 96..105. Equals maps to 93 where the editor expects the US "=+" key, 187. I'll correct those entries and say in the comment above the table that these are the codes the editor's key handling and its X layer use. The rest of the table stays as it is.

`ForwardKey` needs a matching change. It sets `kKeyFlagExtended` whenever `key.virt` is nonzero. That flag tells the window the code is a virtual-key code and not a character. A host that sends both a character and its virtual key gets the character from `VirtualKeyToPlatformKey`, because the character branch runs first, yet the flag still marks it as a virtual key. The flag should be set only when there is no character and `virt` is nonzero. The Alt path sends `kKeyFlagAltDown` and is unaffected.

The editor interaction test should pin down the layout case. It opens band 3's gain box and presses Shift as VST virtual key 54 with the modifier set. It then sends '1' down and up with Shift still in the modifier, releases Shift, and goes on with '.', '5' and Enter as now. The result must still be 1.5 dB. Before the fix, the '1' would arrive as a control code and the value would come out wrong. Smaller unit checks would also help. Shifted 'a' should become 'A'. Shifted '1' and '_' should pass through unchanged. Virtual keys 15 and 16 should give 33 and 34, the pad keys should give 96..105, and equals should give 187.